On the quick and street match team choice, a player using a keyboard or controller cannot pick the teams. The flag strips only respond to dragging, and key focus covers only the buttons. Left and Right should move the focused strip one flag at a time, and Down and Up should move between the strips and the buttons, so both teams can be chosen without touch.

Today FastLayer1 handles only touches. Its focus list holds just the NEXT and back buttons, so keys reach those buttons but never the two FlagScrollers, whose selection changes only through drag coasting and snapping. I want each strip to be something the button navigation can focus. Each strip gets an invisible node the size of a flag, placed where the chosen flag rests. Both nodes go ahead of the buttons in the focus order, so Down passes from strip to strip and then to the buttons.

Left and Right are caught in an onControllerKeyDown override before the base ScreenLayer sees them. The shared flag-strip helpers move the focused strip one flag and clamp at the ends. If nothing is focused yet, the first strip is focused and moved at once. I add a QNNode* pair to hold the focus nodes. The new-season screen gets the same treatment with its single strip. A test should check that after keys, each strip's sel, its centred pos, the glow's parent and the stored teams in keys 11/12 or 21/22 match, including clamping at flag 0 and going back Up.